Today a look at a path through a helper can only be asked by waiting for the answer. That blocks the window's thread, which has its own events to handle. The window should be able to ask for a look, keep running, and pick up the answer when it arrives. It also needs to learn whether the helper went away before answering.

Today Channel::ask writes the request and waits for the whole answer, dropping the helper if none comes. That suits a worker thread but not the window's thread. What I want is a non-copyable object that takes a helper from the HelperPool and writes the Look request at once. Like Channel::ask, it replaces a gone helper once. It exposes the socket so the event loop can watch it for readability. Its read() drains whatever has arrived with MSG_DONTWAIT and does not block. I am not making Channel::ask itself asynchronous, because its blocking contract serves the other callers.

The partial bytes have to be kept between calls. That needs a takeFrame counterpart to readFrame that works on a buffer and flags lengths over kMaxFrameBytes as broken. There are several edge cases. The peer closing mid-frame is Lost. A broken frame or a stream that fails to decode is Lost. When no helper could be started, isAsked() is false and read() reports Lost. The destructor gives the helper back only if the answer was read. Otherwise it drops the helper, since a late answer could confuse the next user. Tests should pin down an answer split across reads, a helper exiting before answering, and the give-back versus drop choice.